The "名前を付けて保存" (save-as) dialog currently accepts an empty or whitespace-only project name and closes as if a name were given. It should refuse a blank name, warn the user to enter a project name, and stay open with focus back in the name field, so no nameless project gets saved.

Right now TMForm103 closes on OK no matter what is in the name field. ask() then returns enteredName(), and a blank string flows back through LifecycleDialogs::askSaveAsName into Lifecycle::saveAs. I want to catch this at the dialog itself. Overriding accept() lets me check whether m_name's text is empty after trimming. If it is, I warn with project::kEnterProjectNameMessage, move focus back to the field, and return without closing, so the user can fix the name in place. For the warning to go through the project's prompter rather than a raw message box, the dialog needs a base::Prompter. That means ask(), the constructor and LifecycleDialogs all take one, and LifecycleDialogs keeps a reference to pass along.

Lifecycle::saveAs will also reject a blank result with the same message, as a backstop for other dialog implementations. Its check uses its own isBlankText on the CP932 string, which may not match Qt's trimmed() exactly. A test should show that a blank name or spaces only warns once and leaves the dialog open, and that a real name still returns the CP932 text.